The DCF77 window tests are brittle and repeat checks that belong to the log and the decoder. Several of them spell out the entire log text byte for byte, with every "-Ok!", "-Err" and "S-" marker. Any change to the log format therefore breaks window tests that are not about the format. The window tests should cover what the window itself owns: character-by-character display, the minute-mark shape colours, the counters, and the log view matching the log. The judging and formatting of minutes should be tested in one place, not in several.

Today `MinutesAreJudgedAndCounted` feeds a mixed stream and compares `logText()` with a literal that rebuilds every line: the leading fragment with "0-Err", then a full minute with "0-Ok!", a short one with "1-Err", and the open "S-01". It does the same for a stream that has an 'E' inside. `CompleteMinutesAreDecodedUnderTheLog` ends in the same way, rebuilding the expected log with a local `ok` lambda that works out the "0" or "1" suffix from the 59th character. Both tests restate the log's judging and line format inside the window suite. That is the coupling I want to remove. Similar full-text or fine-grained checks sit in the emulated-panel, log-file and decode suites, and they are being cut back in the same pass.

I'll fold the one thing that is really the window's job, the dark-red minute mark after an error character, into `OneCharacterPerTickInOrder`. After the existing green check on Shape4, feeding one "E" and ticking once must turn Shape1 `kDarkRed`. This needs no log literal and shows the colour responds immediately, on the same tick. I'll drop the rest of `MinutesAreJudgedAndCounted` instead of trimming it, because its remaining value was the exact log text.

In `CompleteMinutesAreDecodedUnderTheLog` the decode counters and the BILAN label stay as they are. For the log I keep the "tra" label at 3, with a note that the log judges by count alone. That is why the spoilt minute still counts there while the decoder calls it bad. I add "cnt" at 20, matching the 20 trailing bits of the open minute. I move the view check here: `Text1->toPlainText()` must equal `logText()` with the '\r' characters removed. A single `startsWith("01100-Err\r\nS-")` guards that the leading fragment is still closed as an error and a new minute opened, without fixing the rest of the text.

One edge case is the spoilt minute. The decoder rejects it, but the log only counts characters. The test has to keep both facts visible without hard-coding the log suffix. The open "S-" after an error mark also loses its window-level check, so the Dcf77Log unit tests need a look to confirm they still cover it. With the emulated fault test and `LogIsWrittenUnchanged` also going, that judging and line format may otherwise be left with no test at all.